Two editor tests each carry an identical inline handler for the curve-style dialog: show it, activate it, click OK, hide it, return the result. The duplication should go. Tests that only need the dialog confirmed without changes should share one handler, so any fix to that behaviour happens in a single place.

Right now MarkedChangesTest.WhatChangesNothingIsNotMarked and EditorWindowsTest.APlainOkInTheStyleDialogKeepsWhatWasNotChanged each push the same lambda onto dialogs. It casts the QDialog to TStylesForm, calls show() and FormActivate(), clicks okbtn with QTest::mouseClick, hides the form and returns result(). If the way a plain OK gets pressed ever changes, both copies need the same edit, and more tests will probably want this handler. The shared ProgramTest fixture already holds static helpers such as Choose and Settle, so a static member function that takes a QDialog& and returns int belongs there.

Because it is static and captures nothing, I can pass it straight to dialogs.push_back, just as the lambdas were passed. The fixture source needs to include editor/styles_form.h, and the header declares the helper with a comment. Each test must behave exactly as it did before. Its existing assertions, that no edit is marked and that untouched pen settings survive, are the check. No new test is needed.